When an exact conversion has more than 18 integer digits, the result comes out in general notation with 18 significant digits. Converting 1e18 EUR to ITL, for example, prints "1,93627E21", and 9,99999999999999999e18 EUR prints as "9,99999999999999999E18". Cross-rate conversions of large amounts, where the euro amount carries 18 decimals, are refused because the intermediate product overflows. Exact mode should print every digit in fixed notation with grouping and the requested decimals. It should also accept amounts up to the top of the range for any currency pair.

Right now TExactQuotient keeps its Numerator in a TUInt128. When an output rate is applied, the numerator is multiplied by the rate's significand with CheckedProduct, and the conversion fails on overflow. A euro amount rounded to 18 decimals is an 18-digit amount scaled by up to 10^18. Multiplied by an 18-digit rate, that no longer fits in 128 bits, so DEM→ITL and IEP→ITL at the top of the range are refused. FormatExactFixed also drops to general notation with 18 significant digits once a result passes 18 integer digits.

I want to widen only the numerator to TUInt256, switching the include to Int256.h, and keep the denominator at 128 bits, because only the product of two significands grows. IsZero then becomes Numerator.IsZero(). The common path should stay in 128 bits. Where the narrow product fits it stays narrow, and AtLeast and the rounded quotient fall back to wide arithmetic only when a value does not fit in 128 bits. That keeps the usual conversions off the slow path. FormatExactFixed should print every integer digit. I'll add kExactMaxResultIntegerDigits = 32 as the stated bound and document decimals as 0 to 6. Beyond 32 digits it still returns nothing.

Edge cases include a denominator lifted past 2^256, which rounds to zero as long as the numerator is below 2^255, and rounding carries that overflow 128 bits. Tests should pin down these cases. 1e18 EUR→ITL should give "1.936.270.000.000.000.000.000,00". The 18-digit DEM→ITL and IEP→ITL cases at 18 euro decimals should come out in full. 9,99999999999999999e18 EUR should print "9999999999999999990,00", and a tiny DEM→FRF amount should round to 0,00.